Today only one program of the suite can have a year's database open at a time. Once the main window holds it, a second program either fails to attach or wrongly reports the database as missing, and then shuts down. The programs must be able to work on the same year's database file together, each seeing what the other writes, even when a program is started on its own and inherits no engine settings. When another program's engine holds the file exclusively, users should be told the database is in use rather than that it is missing. A lost connection should be recognisable so the program can close and reopen it.

Right now a `DatabaseError` keeps the message, the SQL code, the first gds code and the statement, and nothing more. Callers have no way to tell a dropped attachment, or a file that another engine holds, from any other failure, because the code that matters is usually further down the status vector. The year's database is checked with `BaseDadosExiste` in `ConexaoBeforeConnect` before the real attach. That check opens a separate attachment, and whatever goes wrong there gets reported as "database not found". The embedded engine uses whatever root and lock folder it picks on its own. Two processes that each run their own embedded engine on the same file do not share locks, so the second one gets shut out.

I will keep every gds code when I build the error. It gets an optional `std::vector<long>` at the end of the constructor, so existing throw sites still compile. Two questions sit on top of it: `connectionLost()` covers the network, shutdown and bad-handle codes, and `databaseInUse()` covers `isc_already_opened`. Both check the first code as well as the full list. For sharing, I will not depend on a server install. Before the first connection, `prepareEngine()` points FIREBIRD at our own root, built by `makeEngineRoot` with links to the installed engine and `ServerMode = Classic`, and points FIREBIRD_LOCK at a single lock folder for the whole machine. Child processes inherit both. If FIREBIRD is already set, I leave it alone so that tests and admins keep control. `makeEngineRoot` returns false when it finds no installed engine or cannot write the folder.

The probe before connecting goes away. `beforeConnect` can now call a new `attach()` itself, which connects with `params()` as they are, and `open()` then leaves that attachment in place instead of attaching a second time. I also need to make clear that a `Statement` given a transaction runs inside it and starts none, and that its own transaction begins at prepare. A private `prepare(conn, tx)` can be shared by both constructors. `Tdm` will use the new `AbreBaseDados` helper, and its error handling should separate "in use" from "missing". Other callers that throw `DatabaseError` probably do not need changes.

Tests should check three things. First, the module's attachment number is exactly one more than a probe taken just before it, which shows no extra attach happens. Second, a second program started with FIREBIRD and FIREBIRD_LOCK removed reads and writes the same year after the main module commits an update, and each side then sees the other's update. Third, a file held by an engine that does not share it is reported as in use, not missing.